Building a block with a non-empty transaction or receipt list is impossible today: NewBlock aborts and says such bodies are not built yet. Now that transactions and receipts exist, NewBlock should fill in the transaction and receipt roots from the given hasher and set the bloom from the receipts. It should also keep the transactions in the block, so that real blocks can be assembled.

Right now NewBlock ignores `hasher`, calls common::Fatal whenever `txs` or `receipts` is non-empty, and always sets TxHash and ReceiptHash to the empty-list constants. The block's transaction list is always a fresh empty vector. That guard was a placeholder for when the transaction and receipt types did not exist. With receipt.h now included directly instead of forward-declared, I can compute the real roots. Each list gets DeriveSha over the hasher, and the bloom comes from CreateBloom(receipts).

Empty lists still get the empty constants, and in that case the bloom is left exactly as the caller gave it. That matches the existing comment and means a null hasher stays fine for empty bodies. The only fatal case left is a non-empty list with a null hasher, so I'll keep common::Fatal there with a clearer message. I don't want to quietly fall back to some default hasher. The transactions get copied into the shared list, but receipts are not stored, as the header comment now says. Tests should check three things. The roots must equal DeriveSha for non-empty lists. The bloom must be replaced only when receipts exist. The block's transactions must match the input.